When a label is clicked on the globe, the More info page that opens beside it takes over as the active window, so the keyboard and the menu keys no longer go to the window the user clicked in. Separately, Print, Copy and Select All are handed to the More info window whenever it is visible, even when it holds something other than an HTML page. In that case the commands do nothing, when the globe should print or copy its own picture. Select All from the menu should also select the whole More info page.

Right now MoreInfoVisible only asks the frame whether the named More info window is visible. The globe presumably uses that answer to decide who handles Print, Copy and Select All. The window can be visible while its view is not a CCtrlPaletteView, for example a CPlanetLabels locator. Then MoreInfoVisible says yes, the globe steps aside, and MoreInfoPage returns null, so nothing is printed or copied. SelectAllInMoreInfo has its own weak spot: it takes whatever view NamedWindowView returns and sends it a WM_COMMAND for ID_EDIT_SELECT_ALL. That depends on the view's command routing rather than asking the page to select everything. MoreInfoPage also never checks visibility, so print and copy could reach a hidden page.

I want one lookup that all four members share. FindVisibleHtmlWindow(name) returns the named window's CCtrlPaletteView only when the window is visible, the view is a CCtrlPaletteView, and the view has a live m_hWnd. MoreInfoVisible becomes "that lookup is non-null", so the question the globe asks and the object it then uses cannot disagree. SelectAll then calls page->SelectAll() directly instead of sending a command message. I get the frame through AfxGetApp()->m_pMainWnd with a DYNAMIC_DOWNCAST and check CMainFrame::IsLive, so the lookup does not depend on host state and stays safe during teardown. I still need to confirm that CCtrlPaletteView exposes SelectAll and that IsLive exists as a static on CMainFrame.

For activation, ShowPickedLabelInfo probably shows and activates the More info window. Patching every caller is not practical, so in ShowLabelInfo I note ::GetActiveWindow() beforehand. Afterwards, if that window still exists and is no longer active, I call ::SetActiveWindow on it. The IsWindow check covers a window destroyed while the page was showing. The inequality check avoids a redundant activation when nothing changed. If the globe pane is missing, I return early as before.

Tests should cover four things. First, a visible More info window holding a locator leaves Copy putting a CF_BITMAP on the clipboard and Print producing a non-empty PDF from the globe. Second, Select All is disabled in that state and enabled again once the page view returns, with Select All and Copy reaching the page's host in order. Third, on the WebKit side, the menu's Select All selects the entire page text. Fourth, a click on the globe leaves the main frame active, and menu keys from a floating palette still open the owner's menu. Existing tests that assume the More info page exists now need to show the window first.